The report window only fills in its two date labels, beside 日期 and under the signature, when the window is first built. If the program is left open overnight, the next morning's reports still carry yesterday's date. Every run that shows the report should date it today.

Right now the ReportWindow constructor calls a private setDates, which reads QDate::currentDate once and writes the system short date into date_ and signatureDate_. SingleReportWindow reuses the same window across runs until the user closes it, so show() only brings it to the front and the date never moves. I'll replace setDates with a public setDate(const QDate&) that formats whatever date it is given. The constructor passes it today's date, and SingleReportWindow::show calls it on every run.

The date in show() comes from an injectable clock held by SingleReportWindow. It defaults to QDate::currentDate, and a test can override it with setClock, so nobody has to wait for midnight. The header needs a forward declaration of QDate. The test sets the clock, runs, advances it a day and runs again without closing the window. It then checks that both Label1 and Label10 show the new short date.